The candidate comparison window ignores Esc, even though the data sheets close on it. The window has nothing to confirm, so Esc should close it the same way for a consistent keyboard flow. A dropdown list that is open should still get its own Esc first.

Right now CComparisonWindow is a plain QWidget. Its only input hook is an eventFilter override, so pressing Escape falls through to QWidget's default handling, and the window stays open. The data sheets already close on Esc. Users expect the same here, since the window holds no edits to confirm or discard. The simplest fit is to override keyPressEvent. It calls close() on a bare Escape, meaning Qt::Key_Escape with no modifiers, and passes everything else to QWidget::keyPressEvent. I'm not putting this in the existing eventFilter. Key events that the children leave unhandled bubble up to keyPressEvent, so an open combo box popup consumes its own Esc first and only shuts the list. Catching Escape in the filter could swallow it too early.

The header needs the protected override declaration. A test should activate the window, send Escape to the table inside it, and check that the comparison window is gone. That also proves the key reaches the window from a focused child.